Send components built on the Qt bridge have no way to draw enhanced (font-based) text with system fonts. Creating the Qt event sink should make enhanced text work with the system's fonts. Unknown Windows font names such as "MS Sans Serif" should fall back to a sans-serif font. Negative heights should mean the characters' pixel height, and positive heights the cell height.

Today the Qt bridge only provides TOvxQtEventSink, which marshals event handlers onto the UI thread. The send components now get enhanced-text renderers through a process-wide factory, set by TOvxCustomSendFax::SetEnhancedTextFactory. Nothing in a Qt application installs that factory, so enhanced text has no renderer there. Constructing the sink is the natural place to install one, because every Qt application already creates a sink. I also expose MakeQtEnhancedRenderer and InstallQtEnhancedText for callers who want the renderer without a sink.

The renderer has to return null when the application is not a QGuiApplication, because font metrics need a GUI application. The family list puts the requested name first and then "Sans Serif", so Windows names that Qt does not know still resolve. The magnitude of a negative height is used directly as the pixel size. For a positive height, I scale the pixel size by height over QFontMetrics::height() so the cell fits. I clamp the height to 4096 pixels and to at least 1, so an oversized font still gives a renderer, which can then report that the font is too large (ecEnhFontTooBig). Tests should check the null result without a QGuiApplication, the fallback for an unknown name, and that a positive height gives a metrics height close to the requested one.